Hex texts headed for the chip are not held to any standard today. Fuse, lock, flash-data and EEPROM-data commands can carry a text with an odd digit, a stray letter or a "0x" prefix, or a fuse or lock image of the wrong byte count. Such a text should make the command invalid, and running it should fail with a clear reason before any frame reaches the chip. The same goes for a description's default fuses or signature. Sound text (blanks, lower case) should still go out byte for byte. In the fuse and lock forms, clearing or part-filling the field must never turn into zeros on the chip.

As far as I can tell, hex text is turned into bytes loosely wherever it is used. A lenient conversion skips characters it does not understand and pads or drops an odd nibble. So "62D9F" or "0x62D9" still becomes some byte string, and the executor sends it. The fuse and lock forms seem to store whatever the line edit holds, so an emptied field is stored as empty or zero. That is how a user can end up writing zeros into fuses without meaning to. I need one strict reading that every path uses: the validity check, the executors, and the forms.

Under the strict rule, blanks are ignored, case does not matter, and every other character must be a hex digit. The digit count must be even. For fuses and locks, the byte count must also match the device: three fuse bytes and one lock byte for the atmega328p. An empty fuse text is not a "not whole" error but a count error, "0 of 3". That decides the order of the checks: whole hex first, then count. When text is refused, the message names the field it came from. That is "data" for a command parameter, and the description key, such as "fuse_def" or "signature", when the bad text comes from the description. So the message takes the field name and the offending text.

I could do the check only in validParam and trust it. But a project can carry a stale or forced valid flag, so each executor must refuse on its own, before it opens any frame to the chip. The validity check is the early warning; the executor is the guard. The signature is a special case. It comes from the description rather than from the command, so I leave it to the run, and the command check does not judge it.

For the forms, I want the field to act as an overlay on the stored image. An emptied field keeps what is stored. A short entry replaces the leading digits and keeps the stored digits after it, so "E" over 62D9FF gives E2D9FF and "C" over FF gives CF. Over-long input is cut to the image length. Lower case is stored in upper case. After Return, the line shows the stored text. The fuse-bit check boxes must reflect the stored value, not the typed fragment.

The new tests need a helper that finds the line edit inside a TWgtEditStrHex, so I pull in the shared editing test utilities.

The tests should pin down several things for each bad text. The check result should match soundness. The failure text should be exact even when the valid flag is forced on. No device frame should be sent at all. For sound texts, the code-7 instructions should carry exactly the expected bytes, so "e2 d9 ff" yields E2, D9, FF in order. On the form side, I walk through empties, partial entries, case and over-long input. I compare the stored record, the line text, the validity, and the check boxes against a fresh form built from the record. Last, I run the configuration and confirm the chip ends up with 62D9FF and FC, not zeros.